Taking a unique name when the requested base name is free looks the key up in the current scope twice: once to check that no scope holds it, and again to find where to put it. Name allocation is a hot path, so that repeated hash probe is wasted work. The wanted outcome is a single probe of the current scope in that case, with the same names returned as today.

Right now TakeUnique builds the key, calls Contains, which walks this scope and every outer one through Holds, and then calls Insert. Insert may grow the table and then calls Holds again to find the free slot. The first probe of this scope has already found that slot and thrown it away. I want Contains to pass the free slot back. It can do this by checking this scope first with Holds and an out parameter, then walking the outer scopes as before. The caller can then enter the key straight at that slot. I'll split Insert into two pieces: a room check that grows the table, and a step that writes at a given slot. Insert itself keeps its behaviour by calling both.

The catch is that the slot is only valid if the table doesn't grow between the probe and the write. So TakeUnique has to make room before it calls Contains, not after. That can grow the table even when the base name turns out to be taken, which is a harmless early resize. The slot also assumes that AAccept doesn't insert into this scope. I'll note that it only looks scopes up, and the current accept callbacks still need a look to confirm it. When the key is found, whether here or in an outer scope, the slot is ignored. Tests should cover several cases. A free base name is returned unchanged and is taken afterwards. A base held only by an outer scope gets a unique variant. Repeated TakeUnique calls that cross the grow threshold leave every name findable.